Scanning a message base reads every message in full before the masks are checked. That holds even when every DoList of the block fails already on the sender or recipient name, the subject or the message age. Large areas are slow to scan as a result. Messages that plainly cannot match should be skipped cheaply, without changing which messages get acted on or how many are counted as scanned.

Today ScanMessages calls ReadMsg for each message and then EvalMasks. NormalMask::Compare tests the addresses, then the three name and subject patterns, then the flags, loop count and the 'g' age test. Many masks can already be ruled out by the names, subject and date. A Squish base can read just the header cheaply. So I want a light first look that can only ever say "cannot match". It must never say "matches". A mask that tests nothing there must count as passing, and any group whose masks all pass that way forces a full read.

On Mask I add MayMatchHeader, with a default of true, plus TestsHeader and TestsDate. Then the scan can pick whether to read the date at all and skip the look entirely when some group cannot fail it. In NormalMask I pull NamesMatch and AgePasses out of Compare so both paths use the same logic. The And-group walk in EvalMasks becomes a shared helper. On the MsgBase side, ReadHeader returns false by default, and the scan counts skipped messages as scanned through the same dedup. Tests should pin down three things: a skipped message gives the same actions as before, an And group with an untested mask is still read whole, and the 'g' age tests behave the same on the header-only path.